In the oligo concentration calculator, every input field is read as a plain double. A field that holds no number therefore feeds the calculation like a real value, and the results show figures that come from nothing. What is wanted is that such a field gives no result figure. Each result that depends on it should say which input it needs, and a number too large for a double should show as "out of range".

Today Input carries totalVolume, stockVolume, teVolume and od as doubles that default to 0. Calculate checks only their signs: a stock volume of 0 or less, and a negative TE volume, OD or total volume. ResultTexts prints "out of range" for any non-finite figure. Once a field's text becomes a double, the calculator can no longer tell whether the user typed a number. The fix is for Input to keep each field as the framework's fw::TypedNumber, so it knows whether a number is there. Treating a missing field as 0, which the code already does in effect, is not enough: 0 is a valid OD and a valid TE volume, so it would quietly produce figures.

In Calculate I take each field's value, which counts as 0 when empty, so the arithmetic stays as it is. I then run a check for a missing number ahead of each sign check, in order: the stock first, then TE, then OD, then total volume. The existing cascade through concentrationProblem and amountProblem keeps hidden every figure that depends on that field. The header comments need to say that a field without a number, or one beyond a double's range, makes a result meaningless, and that "out of range" now means a result too large to show. The unit tests and window tests now have to build their inputs as typed numbers. A window test should cover these cases: a non-number text shows a hint under its field, the dependent result lines read "needs an OD" and so on, an oversized value reads "out of range", and no figure is taken from the number at the start of a text.